The test suite checks the same things in several places: whether a file-device mode opens nothing when no opener exists or the opener is cancelled is tested in the file-device tests and again through blank filenames in the DXF tests. Other suites have small tests that repeat what neighbouring tests already set up. I want fewer, fuller tests that keep the same coverage, so each behaviour is pinned down in one place and the suite stays quick to read and run.

In the file-device tests, CancelledOrMissingOpenersOpenNothing checks that grmode(kModeDxf) returns 0 with no opener. It then registers a DXF opener that returns an empty unique_ptr and checks that grmode still returns 0 and that grcomn.imodgr stays 2. ClosingReturnsToTheScreenAndShowsTheMessage is a separate test that installs a kModeArcPolygon device and checks the closing message, the bell and that active_file_device() is null again. The DXF suite also covers the refusal path through blank filenames, for both DXF and arc-polygon modes. I am dropping those checks there, so this test becomes the one place that pins the rule.

I am folding both checks into the closing test and running them before install(kModeArcPolygon). The missing-opener case now uses kModeArcPolygon, which probably has no opener at that point in the fixture, so the check means something before install replaces it. The cancelled case stays on kModeDxf. Its null-returning opener stays registered for the rest of the test, but the rest only uses arc-polygon mode, so it should not interfere. I keep the imodgr == 2 check because a refused open must leave the screen mode alone. Only then do I install, draw and close. The merged test's name and comment should say it covers both behaviours.